The only way to get a working audio codec for a negotiated format is from inside the RTP channel, where the codec is built by hand from the capability's engine and framing. We want the capability itself to build the codec for a given direction. Other code, such as tests that need a codec for a format without an open channel, could then get one, and the engine and frames-per-packet setup would not be copied around.

Today H323_RTPChannel::CreateCodec gets the audio capability and makes an H323AudioCodec from the direction and cap.CreateEngine(). It then sets the tx frames per packet from cap.GetEngineFramesInPacket(). All of this is knowledge about the capability, but it sits in the channel. Any other caller would have to copy those three steps and could forget the frames-per-packet call. I'll add CreateCodec(direction) to H323AudioCapability, next to CreateEngine and GetEngineFramesInPacket. It is non-virtual because it only puts those virtual hooks together, and subclasses already override those hooks. It returns a unique_ptr, which converts to the shared_ptr the channel returns, so the channel becomes a one-liner. The header now has to include h323_codec.h.

The behaviour has to stay the same. The encoder and decoder both get the engine's frames in a packet. The comment will say this matters for the encoder. The back-to-back test that runs each server format both ways should probably still pass, because it goes through the channel path.